A node at the drawing's left edge, with a neighbour's symbol below-right and the level above standing over it, gets its label drawn on top of a symbol, because none of the usual places is free. The label should stay readable and clearly belong to its own node.

Today `NodeLabelPlace` scores the places it tries: below right, above right, above left and below left. It keeps the one whose label crosses the fewest links, and a place on another item's symbol counts as `kCrowded`. When every place is crowded, it still returns the least bad one, so the label lands on a symbol. At the left edge the left-hand places have no room, and symbols below and above fill the rest. When the best count is still `kCrowded` or more, I keep the label on its row below the node and move it right one symbol width (2·symbolHalf+1) at a time. I take the first spot where `symbols.meets` finds nothing and return it with a zero rise and a negative `moveLeft`. I don't move it left, because there is no room there. I cap the moves at a few widths, since a label pushed further would sit beside another node and seem to name it. If none of those spots is free, the old choice stands. These right-moved spots are checked against symbols only, not links.

The header has to say that a negative `moveLeft` moves the label right. The test should add an edge-node case with symbols below-right, above and above-right, and expect the label below and moved right. For every case it should also check that the label starts at pixel 0 or further right and meets no symbol.